The channel list skips drawing on any render pass that comes within a display period of the last drawing, and leaves that drawing to a timer. A change made just after a pass, such as a new background colour, then stays off the screen until the timer fires. Every pass should draw the newest state at once.

Today RenderPass in CSnxChList counts every pass. But when fewer than kDisplayPeriodUs have gone by since fLastDrawingUs, and SurfacesKey still matches fDrawnSurfaces, it only arms fOwedDrawing and returns without drawing. HandleMessage later turns that timer's expiry into RequestRender. So a pass 2 ms after a drawing leaves the picture stale until the period ends. The throttling also brings its own bookkeeping: fDrawings, fLastDrawingUs, fDrawnSurfaces, the SurfacesKey hash over each area's native SurfaceSerial, and the extra clock and GL context includes. I could shorten the owed timer or widen the conditions under which a pass draws at once. That still leaves a path where a pass does not draw what it just analysed. Simpler is to drop the throttle entirely and let every pass draw.

Everything tied to the throttle goes with it: DrawingPasses, kDisplayPeriodUs, the timer member and its constructor argument, and the expiry branch in HandleMessage. The road benchmark reads DrawingPasses for drawings_per_s, so that counter goes. passes_per_s and osc_datagrams stay. The test should change the background colour, advance the clock 2 ms, fire one pass, and then check two things: RenderPasses went up by exactly one, and the spectrum's first pixel is already 0x336699.